The meaning of the bits in the integration options words (hopts for the massive bodies, zopts for the ZWPs) is written out in more than one place. The options-defaults code and the statement parser each keep their own private constants for the same bits, and the integrator code uses yet another set of names. Nothing makes these copies agree, so a layout change could quietly desynchronise them. The bit layout should be defined once, next to the system and zrv_init that use it, and every place that reads or writes these words should go through that single definition.

In this file, the defaults code keeps its own file-local constants. COORD_JACOBI is 0x002, COORD_BODYCENTRIC is 0x001, CORRECTOR_BITS is 0x780 and POST_NEWTONIAN is 0x800. zrv_blank_options starts hopts at Jacobi. complete_integration picks Jacobi for a Symplectic integrator and bodycentric coordinates otherwise, but only when IntegCoord is still unset, and keeps the corrector bits. It also ORs POST_NEWTONIAN into both hopts and zopts. The parser keeps a parallel set of constants that overlaps with these, and the integrator code tests hopts with HOPT_* names that are probably defined somewhere else again. Three copies of one layout are the real problem.

I'm putting two unnamed uint32_t enums into the public header, one for hopts and one for zopts. A single shared constants block would be simpler, but it would blur the two words. The PostNewtonian bit happens to be 0x800 in both, and the parser's "Modified" bit shares its value, 0x004, with "Regularized" for ZWPs. Separate names such as ZRV_HOPT_PN and ZRV_ZOPT_PN, and ZRV_HOPT_MODIFIED and ZRV_ZOPT_REGULARISED, make each use say which word it touches. The header also names the field masks, such as ZRV_HOPT_COORDS and ZRV_HOPT_CORRECTOR_WORDS. ZRV_HOPT_CORRECTOR_WORDS is exactly the old CORRECTOR_BITS, 0x780, so the mask that keeps the corrector kind and Reverse bit when default coordinates are chosen does not change.

Every value must match what the old constants held, so behaviour should be identical. The parser and the integrator have to switch over in the same change, and their private definitions go away. A test should pin down the defaults. Blank options give hopts equal to ZRV_HOPT_JACOBI. A non-symplectic run with no coordinate statement becomes bodycentric and still keeps a Corrector Order4 Reverse setting. PostNewtonian set to true sets 0x800 in both words. Comparing the parsed words before and after for a few input files would catch any mismatch.